The spilled-history handoff test waits until the reported end offset equals the expected size. When it times out, it fails with only the shim log. It gives no sign of what end offset was actually reached. The wait should fail with the observed value so that a short or overshooting history can be diagnosed.

Right now the test polls `eventually` with a lambda that calls `info_of(shim)` twice and returns true only when `end == expected.size()`. On a timeout the assertion reports just `shim.log()`. There is no record of whether the history stalled below the target, went past it, or `info_of` returned nothing. With 300000 numbered lines, that difference matters. I want the wait to follow the value itself rather than a boolean.

My plan is a small `end` lambda that fetches the info once and returns 0 when there is none. I pass it to `eventually_reaches` with the target size. That helper probably still needs writing or checking in the shared test utilities: it should poll until the value reaches the target and report the last value seen. "Reaches" may mean at-least rather than exact, so I follow it with `EXPECT_EQ(end(), expected.size())` to pin down the exact count and catch overshoot. The existing check that `start` is greater than 0 stays as it is.